Opening a profile as columns, for either a columnar or a JSON file, today happens only inside the command-line tool, through a CLI-specific wrapper around the mapped view. Other code that wants the columns of any profile file cannot get them without copying that logic. The wanted outcome is for the I/O library to offer this itself, with the info command using it unchanged in output.

Right now the CLI's ProfileColumnsSource holds an optional MappedProfile for a columnar file, a ProfileColumnStore for a JSON one, and a columns view over whichever one is present. open_profile_columns sniffs the magic with the CLI's is_columnar_profile_file. info_text then checks source.mapped to decide whether to print the columnar file-size line. The format detection and the choice between the two stores belong in mosa_io. MappedProfile already carries a shared_ptr<const void> owner, so a JSON-built ProfileColumnStore can sit behind that same pointer. A separate optional-plus-store struct is then unnecessary. A new columnar flag, true by default and false for JSON, replaces the optional.

In this file, info_text takes a const mosa_io::MappedProfile&. It tests source.columnar and reads source.file_bytes directly. run_info calls mosa_io::open_profile_columns, and the file includes the columnar header. For JSON, file_bytes is now set to the file's size, but the size line stays gated on columnar, so JSON output should be unchanged. A test should check that both formats yield the same samples and counts, and that the "(columnar)" size line appears only for a .mosa file.